On Windows, a mutex or shared-memory block under a machine-wide name (the bus's registries) can only be used by the user who created it. Another user's process fails to open it. Callers need a way to create such objects so that every user of the machine can use them, while other objects stay user-only.

Today the Windows mutex opens with MUTEX_ALL_ACCESS and creates with UserOnlySecurity. When another user made the Global mutex, the open is refused and the create fails as well. Shared memory behaves the same way through FILE_MAP_ALL_ACCESS. I'd rather not loosen UserOnlySecurity for everything. Instead, CreateIPMutex and the shared-memory open take a defaulted choice of users, which GIPMutexBase and GSharedMemoryBase pass through. The default keeps existing callers user-only. The POSIX mutex simply ignores the choice.

Opens ask only for the rights a user needs: SYNCHRONIZE | MUTEX_MODIFY_STATE, or map read/write. A foreign object grants no more than that. Races need care. CreateMutexExW with those rights also opens a mutex made in the meantime. CreateFileMappingW, though, wants full access on an existing mapping, so ERROR_ACCESS_DENIED has to fall back to a reopen and count as an opening, not a creation. A plain open failure now throws the platform error, so the documented 40165 becomes 2450 on Windows. Tests should cover a second user opening both kinds of object, and the created flag under that race.